The end-of-game summary and high-scores dialogs, and the settings form, each reach the main window through a bundle of optional callbacks assembled by hand in main(). Each dialog also repeats its own close-button and Escape handling. This is fragile: a missing callback silently does nothing, and the close logic can drift between dialogs. The summary's "could not save" warning is also worded on its own rather than like the game's other save failures. I want every dialog to reach the main window the same way, to close and dismiss the same way, and to report save failures consistently.

Today TSummery takes a MainWindowHooks by value and calls hooks_.Hold, hooks_.Release, hooks_.Repaint and hooks_.MainWindow. It overrides closeEvent so that closing a visible summary runs SumOKClick, and keyPressEvent so that an unmodified Escape does the same. THighScores carries an almost identical pair of overrides that calls Button1Click. TControlForm has a variant that ignores the close when OkBtnClick fails. In main(), the hooks are a struct filled field by field, and the settings form checks several of its fields for null before calling them. The duplication and the optional function slots are the problem. There is nothing wrong with any single dialog.

I'm replacing the hooks with one interface that the dialogs hold by reference, and moving the "close or Escape means OK" behaviour into a shared OK-dialog base that takes that interface. TSummery then calls mainWindow_.Hold, Release, RepaintMainWindow and Window(), and its own closeEvent and keyPressEvent go away. I prefer an interface with real overrides to keeping the struct, because the null checks disappear and a missing link becomes a compile error. A small class in main() implements it and owns the dialogs in their fixed construction order. The save warning switches to the shared save-failure text built from a path and error pair, so the summary matches the other places that report failed saves.

The edge cases sit in the base class I still need to confirm. The old closeEvent ran the OK handler only while the dialog was visible, and SumOKClick itself calls hide(). The base must keep that guard, or a close that follows the OK click would save the score twice. The settings form needs its veto kept, so that a close during key capture or with a bad scoring value leaves it open. The base therefore probably needs an OK hook that can refuse. FinishOpen in main() calls summary_.close() on a visible summary, so close has to keep routing into SumOKClick. SumOKClick still repaints before and after hide(), and that stays as it is. The header for TSummery also has to drop its override declarations and the hooks member.

For tests, I'd check that Escape with no modifiers and the window close each run the summary's OK path exactly once. The player name should be stored, the lock released, and the high scores shown in one-player mode. Escape with a modifier should do nothing. A forced save failure should produce the same text as the other save-failure messages. The settings form should stay open when OK is refused.